The bitmap and PCX snapshot writers each repeat the same "create the file, and show 'CreateFile ERROR!' if it fails" step. Building the bitmap header from a captured picture is also spelled out in more than one place. These duplicates should be shared so the writers stay consistent.

Today saveBitmapFile and savePcxFile each call file.create() on a ReplacingFile. On failure each shows "CreateFile ERROR!" through showWriterMessage under its own caption, kAboutBitmap or kAboutPcx, and returns 0. The closing step is already shared as finishReplacingFile in the writers' common helpers. So the natural move is a matching opener beside it: it takes the file, the owner and the caption, and returns false after showing the message. Each writer then shrinks to a single line that returns 0, and the message text and captions stay exactly as they are. The header comment of that shared file should then mention both the opening and the closing steps.

In the same way, createBitmapInfo and bitmapFileBytes both call makeBitmapInfoHeader with the picture's width(), height(), planes and bitsPerPixel. A small bitmapInfoHeaderOf(picture) wrapper, declared next to makeBitmapInfoHeader, removes that repetition. The general function stays for callers with other sizes. A test should confirm the helper gives the same header as the explicit call, and that a failed create still reports "CreateFile ERROR!" under the right caption.